Reading RTF that uses the symbol fonts (Symbol, Wingdings) gives different text for the same glyph depending on how it was written. A plain byte, an escaped byte and a private-use Unicode character in the font should all become the same character, for example ● or •. Otherwise text written again in the font does not read back the same. Small capitals also come out at sizes RTF cannot store, such as 9.6 points, when RTF sizes go by half points.

In the pending-text flush, the reader maps characters only through symbolFontCharacter. It passes the raw code unit, which covers the private-use form (0xF0xx) and the list-label case. A plain "l" or an escaped \'6c in a Wingdings run, or \'b7 or \u183 in Symbol, stays as the literal letter or byte. In a symbol font a code below 0x100 draws the same glyph as 0xF000 plus that code. So when a symbol font is active I'll OR 0xF000 into such characters before the lookup. I won't do this for list text that has no symbol font, because there a low code is ordinary text. For sizes, setFontPointSize used size * 0.4 when shrinking. I'll round size * 0.8 to whole half points with std::lround and then halve, which needs cmath. That gives 9.5 rather than 9.6 for 12-point text.

The test should pin the half-point size of the small capital. It should also read "l", \'6c and \u61548 under Wingdings and \'b7, \u183 and \u61623 under Symbol, and expect "●●●•••". The comparison table entry for size differences then stops being specific to imported items, and its note needs rewording to match.